The fake scan access used in the scan engine tests only makes the plain `discover` fail for undiscoverable addresses. Light discovery and blink scans still answer. So there is no way to test how the engine copes when light discoveries cannot be sent. That path should be testable: the engine should warn and still read the supplies.

Right now `FakeScanReadAccess::discoverLights` and `blinkScan` always take the next sequence number, queue an answer through `answerLights` and return that sequence. They never look at the undiscoverable set that `setUndiscoverable` fills, even though the plain discover honours it. I want both light calls to return 0 for any address in that set, the same way `discover` does. I'll put the lookup in a small private const helper, `isUndiscoverable`, that takes `m_mutex` before reading `m_undiscoverable`. The fake is probably used from more than one thread, so the lookup is guarded like the other shared state. Returning early also means no sequence number is used up and no answer is queued for a request that was never sent.

The header comment on `setUndiscoverable` needs to say that light discoveries are covered too. The new test marks both supply addresses as undiscoverable. It should pin down that the scan still completes, that exactly two "Failed to discover lights on Ethernet Device" warnings are logged, and that both supply serials reach the read-device end, rather than the light phase waiting on replies that never come.